A fused result today only comes back as an 8-bit RGB picture. A 16-bit grey stack loses its depth and its single channel, so the precision is gone before anything is saved. The result should keep the input planes' depth and channels, and TIFF output should be able to store 16-bit samples.

Right now the onePlane test reads `r.picture` as a CV_8UC3 buffer. For a CV_16UC1 plane it has to scale the expected image by 1/257 and expand grey to RGB before comparing, so the only output the fusion offers is a display picture. The fusion needs to hand back a cv::Mat of the same type as the planes it received. A caller can then save the real data rather than a reduced copy. I will have the test check that the result's type equals the `type` column, and that its absolute difference from the plane is at most 1 for every data row, with no conversion in the test.

Saving that Mat exposes a second problem. `TiffFile::writeImage` sets BITSPERSAMPLE to 32 for float and 8 for everything else, which would mislabel 16-bit data. Deriving it from `image.elemSize1() * 8` covers 8, 16 and 32 at once. Float still gets 32, and SAMPLEFORMAT is still chosen by `isFloat`. The header comment should then say 8 or 16-bit grey or RGB. The fusion code that accumulates and builds the result still needs a look so that it carries depth through.